Jumping the pointer between displays is locked inside the application object, together with cursor hiding and the locating effect. To run a single jump, the benchmarks and the offscreen display tests have to build the whole app, with a notification centre, an analytics tracker and a status menu slot. The app class carries jump state and effect settings that have nothing to do with menus, hotkeys or launch. I want the jump path to be usable and testable on its own. The app should only wire hotkeys and menu choices to it, keeping its existing analytics and log messages.

Today `TessivarApp` does two jobs. It is the application shell: launch, display logging, hotkey registration, status menu, quit. It is also the jump engine itself. `handleScreenHotkey` calls its own `jumpToScreen`. `applicationWillTerminate` calls its own `restoreHardwareCursor`. The class exposes `lastCoordinates`, `isLocatingEffectEnabled`, `isCursorScaleEffect` and `rememberLastPosition`. Its environment hands it the raw `cursorHider` and `overlays`. So the benchmark that only wants to time `jumpToScreen` has to build a `NotificationCenter` and an `AnalyticsManager` and call `TessivarApp::create`. The offscreen tests have to carry a `RecordingTracker` for the same reason. Logging is also tied to the class: `log` is a member that writes with the `[Tessivar]` prefix, and `main` repeats that prefix by hand in the X11 failure path.

I am splitting the jump path into three collaborators that `main` builds. `CursorHidingEpisode` owns hiding and restoring the pointer. `LocatingEffectPlayer` plays the overlay effect. `JumpEngine` moves the pointer and remembers positions. The app then takes `jumps` and `cursorHiding` in its environment instead of the hider and the overlay presenter. I could keep the jump methods on the app and forward them through, but then tests would still need the whole shell. That is the very coupling I want gone. Logging becomes a free `appLog` so the app, `main` and the new pieces all share one prefix, without reaching through an app instance.

After the split, the app's jump-facing code is thin. `handleScreenHotkey` tracks a "hotkey" jump and calls `env_.jumps.jumpToScreen(index)`. The menu handlers `jumpToOtherScreen` and `jumpToSpecificScreen` sit next to it and track a "menu" jump. When the engine reports failure, they log the existing quiet warnings. A small `screenCount()` replaces the repeated cast of `env_.desktop.screens().size()`. `applicationWillTerminate` calls `env_.cursorHiding.restore()` so a pointer hidden mid-effect is brought back on quit. The three settings accessors go, since only the jump and effect code needs them.

Two edge cases need care. Analytics is recorded before the jump is tried, so a jump that fails still counts. I keep that order and state it once above the handlers. The screen number in the failure message is `tag + 1`. I widen to `long long` before adding so an extreme tag cannot overflow. `jumpToNextScreen` returns a bool, and the multi-display warning is logged only when it returns false. The single-display case still moves to the centre and reports success.

Other places must follow. `main` builds the three objects in dependency order and passes `jumps` and `cursorHiding` to `create`. The benchmark drops the app, notifications and analytics, calls `jumps.jumpToScreen`, and ends with `cursorHiding.restore()`. The offscreen fixture builds the same three objects plus a `LogCapture`. The unit test fixture currently named `JumpEngine` collides with the new class, so it becomes `JumpEngineTest`. `AppHarness` probably needs a `jumps` member too. Whether the `AppDefaults` include is still used in this file needs a look.

Tests should pin behaviour that no longer has an accessor. With `lastCoordinates` gone, remembering a position should be checked through the log. A single-display jump logs no "💾" line. Jumping back to the primary restores the recorded point. The offscreen test that a jump lands on each display's centre pixel should keep passing unchanged through `jumps`. On the app side, a failed menu jump should still be tracked and should log its warning.